Searching a case only shows hits, and it can mislead without saying so. If the search index is damaged, left from an older version, or not ours, searches fail or return wrong results. Today the index is trusted as soon as it exists. Also, when a query has more distinct words than the index searches for, the extra words are dropped with no sign, and a failed search just looks like an empty result. I want the index checked and rebuilt when it is unsound. I want the window to say when a search failed, and why, or when some words were left out.

Right now buildIndexIfNeeded marks search ready whenever m_searchIndex->isBuilt() is true and builds only otherwise. So a corrupt file, or one whose format or tables do not match what we expect, is used anyway, and every search against it errors or misleads. The other problem is in AppState::terms. It splits text into letter and number runs by itself and has no cap, while the index side probably limits itself to SearchIndex::maxTerms. Nothing tells the user when words beyond that cap are ignored, and a search that throws just looks like "no hits".

For the index I split the check in two. problem(false) is cheap, a few reads of the format and tables, so I run it on the main path and rebuild at once if it fails. problem(true) runs SQLite's quick_check, which reads the whole file, and I do not want opening a case to wait on that. So verifyIndex runs it in the pool while searches are already allowed. On failure it posts back, turns searchReady off, and starts a build. For this I pull the build body out of buildIndexIfNeeded into startIndexBuild. When the verify posts back, the case may have changed or a build may already be running. So I compare the captured index pointer with m_searchIndex and check m_isIndexing before acting.

For the notice I add a searchNotice string property with its own signal and setter, using the existing TROVANE_SETTER macro. It is empty when there is nothing to say. It holds the failure reason when a search fails, in which case the hits are empty, or a note that only the first maxTerms distinct words were searched. terms() will delegate to a shared searchtext::terms with that cap, and the dropped count will tell runSearch when to set the note. AppBridge has to forward the property so the window can show it. The notice probably needs clearing at the start of each search.

Tests should cover a few things: a damaged or foreign index is rebuilt, a sound one is kept and verified, too many words produce the notice and the right dropped count, and a failing search leaves the hits empty with the reason set. The probe's index-check and terms commands give an easy way to pin these from outside.